When the log has contacts without a timestamp and the contest date on the Setup tab is empty, CreateExports writes nothing and says nothing. The Cabrillo and ADIF files from an earlier exit stay on disk under this station's names. They can easily be taken for this contest's files and sent off. The operator should be warned that these files were not updated, why, and how to fix it.

Today CreateExports checks needsContestDate(log). If the trimmed setup::ContestDate field is empty, it returns an empty result. No files are written and result.messages stays empty. That silence is deliberate, since a missing date is not an error the way an unparsable one is. But it leaves the Cabrillo and ADIF files of a previous run in place under exportFileNames(settings.callSign()), and nothing tells the operator they are old. I still want no refusal and no writing here. There is no date, so I can't make correct files, and I won't delete files the operator may want.

What I'll do is check, in that early return, whether either names.cabrillo or names.adif already exists through logbook::fileExists. If one does, I append a message that names both files, says they are left from the previous exit because contacts lacking a time mark have no date, and points to «Дата» on «Установки». If neither file exists there is nothing to mistake, so it stays silent. To do this I have to compute names before the date check and not after it. Tests should cover three cases: an empty date with a leftover file gives exactly this message and leaves the file untouched; an empty date with no files gives no message; a set date still writes both files.